On machines where OpenGL is only a software rasteriser, the player draws every picture through the SDL renderer anyway. That path is slow or misbehaves there. We want the player to be able to draw straight into the window's surface in that case, and keep the OpenGL renderer everywhere else. Pictures, subtitles, the background image for audio-only files, and black frames must all look the same either way. The picture geometry must stay correct across resizes and exposures. Tests need a way to force either path.

Right now this drawing code assumes an SDL renderer. video_display clears the renderer, draws either the background picture or the video picture, and presents. video_image_display does the subtitle upload inline: it converts PAL8 rects to BGRA with swscale into a streaming ARGB8888 texture, then copies the video texture and the subtitle texture. renderer_pix_fmts advertises the formats the renderer's textures accept. This file also owns watch_surface_window, which uses Xlib to select structure and exposure events on SDL's connection so the host's resizes reach SDL. The retired-subtitle clear happens elsewhere, in video_refresh, and it locks sub_texture directly. None of that works if there is no renderer, only a window surface.

The output choice will live in a separate output module, reachable through current_output(), which returns OUTPUT_GL or OUTPUT_SOFTWARE. That module also creates the window and renderer, so the Xlib window-watching moves out of here along with the X11 includes. In this file I branch at the points where rendering happens, rather than duplicating video_display. The layout work stays shared either way: display_rect, the choice between background and video, subtitle timing, the stats in note_draw, and subtitle_draw_count. Only the pixel work goes to software_display, software_pix_fmts and the subtitle helpers. The alternative would be a full parallel drawing function, which would let the geometry and statistics drift between the two paths, and the tests compare exactly those.

To do this cleanly I pull the subtitle selection out into subtitle_for. It returns the due subtitle frame, uploading it once. The clipping of rects against the subtitle size stays shared. Each rect then goes either to software_upload_subtitle_rect or to the texture lock and swscale. On the software path no texture is allocated. The clear of a retired subtitle becomes clear_subtitle_rect here, so video_refresh no longer touches sub_texture and works for both outputs. That function also guards against a null sub_texture. One behaviour change: on an upload failure subtitle_for returns null, and the picture is still drawn without a subtitle. Today the whole display fails in that case. I accept that.

The background picture is affected too. display_rect has to be computed before the branch, because software_display needs the rect. On the software path there is no texture, so it draws only if the image loaded. I also record in is->bg_drawn whether the background actually got drawn. The refresh loop can then redraw only when something changed, instead of on a timer. On a software surface, repainting on a timer is wasted work. In the software path, clearing and presenting are the output module's job. When nothing was drawn, I still call software_display with no area, so the window goes black and not stale. On GL the existing clear and present stay as they are.

Edge cases to watch: a subtitle with zero width or height takes the video's size, as before. Rects clipped to nothing are skipped. flip_v for negative linesize only applies on the GL path, so the software side has to handle that itself. The *drawn rect must be set the same way on both paths, so note_draw reports identical geometry.

Tests should run the drawing cases once per output through the output_override seam. Rotated streams should produce the right filter chain. DrawnAt should confirm that the last draw covered the window area and placed the picture at the display_rect of the rotated size. That pins down that both outputs agree on geometry.